Asking whether a name exists without regard to case costs a full read of the folder every time it turns out to be missing. In large folders this makes repeated lookups of absent names slow. Once a large folder has been read, further missing names should cost no reading. Any later change to that folder, by this program or by another, must still be seen by the next lookup. This includes the folder being removed and made anew under the same name.

Today `gespeicherter_name_in` first tries the exact name with `art_von`. If that fails, it walks every entry with `einträge_durchgehen`, compares only names of the same UTF-8 length, and returns the case-insensitive match or nothing. A missing name therefore always means reading the whole folder. Nothing from that reading is kept, so twenty misses in a thousand-entry folder mean twenty full reads. I want a per-folder record of names to answer "certainly missing" before the walk. The record lives in a separate `namensverzeichnis` module, not inside this function, so its invalidation logic stays in one place. When it answers `fehlt`, I return nullopt at once. Otherwise I fall through to the existing walk.

After a walk that succeeded, I report it together with the entry count via `namensverzeichnis::gelesen`, so the module can decide whether the folder is large enough to keep. A failed read stays uncached and still returns nullopt. Whether the record tracks changes by other programs, this program's own writes, renames and deletes, and a folder recreated perhaps on the same inode is up to that module and still needs a careful look. A test should check that with a folder watcher: after the first miss, later misses read nothing, and each of those kinds of change is seen by the next lookup.